The last install step copies the product files out of the download folder by name, after the download has already checked their size and SHA-256. Nothing ties the files it copies to the ones that were checked. If a file in that folder is replaced or altered in between, the installer would install it and report success. The finishing step should install exactly what the download verified. If any file is missing or no longer matches, it should stop before writing anything. The finishing tests must then start from downloads in that same verified, held state.

Today the test fixture's Begin creates a plain "download\" subfolder in the scratch directory and writes each source file there with WriteWholeFile. State() then hands FinishInstall a DownloadDir string, and FinishInstall copies each kProductFiles entry from that path with CopyFileW. Production is moving off paths. InstallState now carries a pointer to the DownloadFolder. The download holds each file open through the handle returned by Hold, writes the body into it, and calls Verified with the pinned SHA-256. FinishInstall first reads every file again through UnchangedDownloads, which uses Find and CheckUnchanged, and then copies through the held file. So the fixture's State() no longer compiles against InstallState, and a folder of loose files would not satisfy Find anyway.

The fixture needs to own a real install::DownloadFolder. I'll keep it in a std::optional that Begin resets and re-emplaces in the scratch path, so every Begin starts with a fresh folder. I'll declare it after scratch so it is destroyed, and its folder removed, before the scratch directory goes. DownloadDir stays, now set to the folder's Path(), probably so tests can still reach the files on disk, for example to alter one.

A new Download helper replaces WriteWholeFile. It takes the held file for the name, writes the bytes through its Handle(), hashes the same bytes with verify::Sha256, and calls Verified with the result. That is the state FetchFile leaves behind. Writing by path beside an open held handle would not match what the folder believes it verified, and might not be allowed at all. The helper also records the bytes in sources, so tests can compare what gets installed. I still need to check whether Hold accepts a name that is already held. If it doesn't, tests that want different contents must call Download before Begin's defaults, or Begin needs a way to skip a name.

State() passes nullptr when no folder was made, so the "No download folder" error stays reachable from a test.

The tests should pin down these cases. Unchanged held files are copied and the installation finishes. A file changed after Verified stops FinishInstall before WriteInstallLocation, leaving no file in the install folder and nothing in the registry. A product file that was never held raises "Nothing was downloaded for" followed by its name. A missing folder raises "No download folder".